`voxl grab` lets two runs write the same manifest at once. If they use different output folders and name one manifest, say one in A and one in B, both writing A/manifest.jsonl, nothing stops the second run. One run per manifest file is wanted, however its path is spelled.

Today `cmd_grab` always locks `.voxl-grab.lock` in the output folder. It adds `manifest.jsonl.lock` beside the manifest only when `fs::equivalent` says the manifest's folder is not the output folder. So a run with output A and the default manifest takes only A's folder lock. A second run with output B and that same manifest takes B's folder lock plus the manifest lock, and the two share nothing. I will always take both locks. The manifest lock's folder goes through `weakly_canonical`, falling back to `absolute(...).lexically_normal()` on error, so "C/../A" and a symlinked folder give one path. Whether `GrabLock::acquire` needs that for the clash itself, or only for a steady path in its error message, still needs a look.

I will pull the path building into `grab_lock_files` so tests can call it, and move the lock name constant out of the command. The command still creates the manifest folder first. A test should cover six cases: same manifest with other outputs, both runs elsewhere, spelled with "..", reached through a link, and same output must all clash with the "another voxl grab is already working on" text. Nothing shared must not clash.